The shell has no Reports screen yet. The report catalogue (TJOV_frmReports) cannot be opened by name, so users can't reach it. Previews for its reports also don't use the program's own preview window. The catalogue should open like every other screen, and every report preview should show in the program's preview.

Today RegisterScreenClasses registers each screen with TzrScreenRegistry::Register<T>, keyed by its class name: Approve TS, ToDo, the clock-in input and the others. Since the shell looks screens up through that registry, a screen that is never registered cannot be opened, however complete it is. The new reports catalogue therefore needs its own line, keyed by "TJOV_frmReports" in the same pattern. It also needs its header included.

Previews work differently. They go through a plugin, TzrReportPreview, which has to be installed once at startup. The catalogue's tests call TzrReportPreview::Register in SetUp and UnRegister in TearDown, so it behaves as a global hook. I register it in the same startup function because that is where the program already wires itself up, and I add a comment explaining that every preview goes through it. Whether some other startup path also needs the call still needs a look. A test should show that the registry resolves "TJOV_frmReports" after RegisterScreenClasses runs, and that a report preview opens in the program's preview.